Two test files each carry their own copy of the code that splits a finished ECG record into its sections through Section 0. The copies read only part of the 32-bit length and position fields, and a truncated or malformed record makes them read past the end of the buffer. I want one shared, bounds-checked version in the test support code.

Both local helpers, SectionBytes and Sections, walk the Section 0 pointer entries from offset 6 + 16 in steps of 10. They read Section 0's length from only two bytes at offsets 10 and 11, and each entry's length and position from three bytes. They skip zero lengths, but nothing stops a position of 0 or a section that runs past the record. Because I am moving the helper into the support file next to FixCrcs and declaring it in the header, both test files can call it and their copies go away.

The shared version reads all three fields with GetU32. It returns an empty map for records shorter than 6 + 16 bytes. It keeps the entry walk inside both Section 0's stated length and the record size. It skips entries whose length or position is 0, or whose bytes would end past the record, so bad input gives fewer sections and no overrun. A test should check that a truncated record still gives a map without crashing and that valid records split as before.